Opening an exam file to start, run or replay it keeps every section that the file lists, then checks each one against the question index. A file can list millions of sections, so this is slow and uses a lot of memory. Only the sections that actually hold questions should be kept. The three places that open a file should all share this same handling.

Right now ExamModeLauncher::openReadable reads every section into a QList<ReaderSection> with readSections. It then calls BuildIndex, filters the list with SectionsWithQuestions, and reads the trailer. OpenExamFileForRun repeats this sequence with its own loop over CountInSections. TExamForm::readFileRecords keeps the whole list and filters it later. CountInSections scans all section ids for each section, so a file with many sections costs quadratic time, and the full name list sits in memory.

I'll put one shared helper next to the item source: IndexWithSectionsInUse. It builds the index first. It then reads the sections with a keep predicate backed by HasQuestionsInSection, which does a binary search over the sorted unique ids. Finally it reads the trailer. The launcher and OpenExamFileForRun will both call it. The exam form's reader already has its index built, so it uses a sibling helper. A case-study file keeps no sections. A test should pin down four things: which names are kept for a standard file, that a case-study file keeps none, that the index is built, and that the stream ends up positioned after the trailer.